When tests with different gear ratios are averaged, the new test's roller speed column does not match the tests it was built from. Each sample's roller speed comes from the averaged axis, that is, engine speed divided by the mean ratio. So the average can show roller speeds faster or slower than any of the tests ever ran. The roller speeds of an average should stay within those of its tests. Where all tests share one ratio, the values should be exactly as today.

Today averageChannel bins each test's samples onto a common axis. It takes the test's roller speed times its own ratio from testRatio, which gives engine speed, and places it with p = (v / a.R - a.start) * a.s. Each bin the test passes, sample and hold, gets that sample's value. The roller column of the new test is not binned at all. MakeAverageTest writes averageRoller(axis, j), which is j / a.s + a.start, into every row. That is the engine speed of the bin divided by the mean ratio a.R.

When every test has the same ratio, that number is exactly the test's roller speed at that engine speed, so it is right. When ratios differ, dividing by the mean ratio gives a roller speed that belongs to none of the tests. At the ends of the range it can fall outside every test's own roller span. The roller axis of the average is then made up and can run beyond its tests.

I want to keep the old values where ratios agree, so nothing changes for the common case. Where they differ, I want to treat the roller speed like any other channel: each bin holds the mean of the tests' own roller readings at that engine speed. A mean of values that each lie within a test's range stays within the tests' overall range. I could rescale averageRoller with some other ratio, but no single ratio keeps every bin inside the tests' speeds. Averaging the real readings does.

To avoid copying the binning loop, I'll move it into a helper used by both averageChannel and the new roller averaging. The helper is templated on a callable that yields the value for sample j. It gets the sample limit as an argument, because the channel path is capped by the channel's data size and the roller path by the roller vector's size. The torque conversion for code 51 and the factor for codes 50 and 51 move into the lambda on the channel side, with unchanged behaviour.

One difference from channels matters. An empty channel bin stays 0, but a roller speed of 0 in the middle of a ramp would be wrong. A bin no test reaches therefore holds the previous bin's speed. Leading bins before any test arrives take the first reached speed. If no bin is reached at all, the column is 0. The ratio check compares the floats exactly, so "3.01" and "3.04" count as differing. With an empty test list, all_of is true without touching front(), so it falls back to averageRoller. In MakeAverageTest, the roller column takes the new values. The engine column, when no test has an engine channel, must keep averageRoller(axis, j) * axis.R. That is the bin's engine speed, and it must not be multiplied from the new roller value.

The test should build two ramps, 500 to 2500 and 600 to 2400, and try equal ratios, nearly equal ones and ratios 1 and 2. With equal ratios, every bin must equal averageRoller. Otherwise every bin must lie between 500 and 2500, and in every case the result must have exactly N entries. That pins down both the unchanged path and the new bound.